The benchmark suite measures our colour-conversion and downscaling kernels against libyuv, but it does not cover the image rotation kernels. We have no way to see how our 90° clockwise rotation of 32-bit RGB frames and of planar I420 frames performs, or how it compares with libyuv's equivalents at the same frame size. For the 32-bit path we also want to compare the plain rotation with the tiled variant. Please add benchmarks for these cases. They should report throughput in the same way as the existing ones, so rotation regressions or wins are visible next to libyuv.

The benchmark file already follows a clear pattern. Each kernel gets a function that takes the shared buffers from Buffers(), runs the kernel inside the state loop, and calls SetBytesProcessed with the source byte count. Where a kernel has several paths, they are picked through state.range(0) and registered with ArgName and Arg. Each kernel then has a libyuv counterpart registered in microseconds. The rotation kernels are not benchmarked at all. The fix is to include their header and add matching pairs of functions for the 32-bit and I420 cases.

For 32-bit rotation there are two of our entry points, Rotate32Cw and Rotate32CwTiled. I want them side by side the way the other kernels show their paths. So I use one benchmark that has a "tiled" argument of 0 or 1 and chooses the function through a ternary on a function reference. The call signature needs checking in the rotation header: it is probably source pointer, width, height, source stride, destination and destination stride. The source is rgb32 with stride kWidth * 4. Rotating clockwise swaps the dimensions, so the destination row is kHeight pixels long and its stride is kHeight * 4. The out buffer has to hold kWidth * kHeight * 4 bytes. That is probably already true if out serves the RGB conversions, but I should confirm it. The libyuv reference is ARGBRotate with kRotate90, and it takes the same strides in libyuv's argument order, with width and height as the source dimensions.

For I420 there seems to be no dedicated I420 source buffer. I carve the planes out of b.uyvy instead. Y starts at the base and is kWidth * kHeight bytes. U follows, and V comes after U at a quarter-size offset. The uyvy buffer is kWidth * kHeight * 2 bytes, which covers the 1.5× I420 size. The data in it is meaningless as YUV, but a rotation does not care about pixel values. The source strides are kWidth and kWidth / 2. The destination goes into the existing y(), u() and v() plane accessors with the rotated strides kHeight and kHeight / 2. Those planes need to be big enough for the rotated layout. Their total size matches, but each plane's allocation should be checked so that the stride kHeight times kWidth rows stays in range. libyuv::I420Rotate orders its arguments differently: destinations come before the source dimensions. I have to order them carefully.

Throughput is counted as source bytes. That is kWidth * kHeight * 4 for ARGB and kWidth * kHeight * 3 / 2 for I420, the same as the existing I420 conversion benchmark, so the numbers line up with each other. kWidth and kHeight should be even so the chroma halves are exact; they probably already are, since the I420 conversion benchmarks depend on that too.

I register all four benchmarks after the existing ones in kMicrosecond, with the tiled argument listed 0 then 1. The benchmarks don't check correctness. Correctness of the rotated output, including the 90° orientation and the agreement between the tiled and plain paths, belongs in the kernel unit tests. If a test is missing, it should compare Rotate32CwTiled and Rotate32Cw byte for byte on sizes that are not multiples of the tile, and compare RotateI420Cw against libyuv's I420Rotate.